Saving the board as Picture.bmp can produce an all-black image. This happens under XWayland and compositors, which hand back black when the screen is read. When the screen cannot be read, or reads back all black, the snapshot should show the board's own picture. A real screen picture should still be preferred whenever there is one.

Right now BildschirmAusschnitt grabs an area of the screen through grabWindow. It returns a null image when the platform cannot read the screen. Under XWayland or a compositor, though, the grab succeeds and every pixel is black. That black picture then goes to AlsBmpSpeichern and is saved as the snapshot. I want a small pure choice, BildWaehlen(bildschirm, eigenes), that the caller in the board's bildSpeichern can use. Keeping it separate from the grab means I can test it without a display.

The rules: a null screen image gives the board's own picture. An all-black screen image gives the own picture, but only if that picture exists and is not itself black. In every other case the screen picture wins. For the black check I convert to RGB32 and mask off alpha, so transparent-black or ARGB formats still count as black.

The caller still needs a look to make sure it renders the board's own image and passes it in. Tests should cover four cases: null screen with red own gives red, black with red gives red, black with black gives black, and blue with red gives blue.